The folder sweep that clears abandoned save temporaries can be wrong on a share that two computers mount. A free lock is read as proof that the writer is gone, but the other computer's writer may hold that lock through its own mount. The sweep can then delete a temporary that is still being written. The sweep also leaves behind the hidden clock-probe files that a killed writer drops. It does not treat a commit record that was moved to its take-over name as a record. Sweeps should leave live writers' files alone, clear stale probes, and see records in both forms.

Today `RemoveAbandonedAmong` opens each candidate temporary and calls `TryTemporaryLock`. If that returns `Held`, and the name still names the locked file, it unlinks the file. `LeftWriterGone` uses the same test. That is sound only where a lock taken here reaches every process that could be writing. On a network share mounted by two computers, each computer's locks may stay local to its own mount. Getting the lock then says nothing about a writer on the other machine, and the sweep can unlink a temporary that writer still uses. The project already has `LocksReachEveryWriter(fd)` for this distinction. I'll require it in both places. Where it says no, a held lock is downgraded to `Unsupported` in the removal loop, so the existing `Held`-only unlink path skips the file. `LeftWriterGone` also stops reporting the writer gone. I prefer this to a separate path for shares because it keeps one loop and one rule.

The second gap is clock probes. `ShareClockAge` creates a uniquely named hidden probe and removes it at once. A kill between the two leaves a file of a byte or none. Its comment now hands these to a later sweep through `RemoveLeftClockProbe`. So `FolderSweep::OfferHidden` must recognise them with `IsClockProbeName` and collect them. `Finish` then passes each one to `RemoveLeftClockProbe`. It adds each `Removed` to the count it returns and notes whether any came back `Kept`, meaning too young or not removable.

That `Kept` result matters because of `SweepNeeded`. A folder is not swept again while its change time matches what was recorded, unless the listing was unsettled and the recheck interval has passed. A probe that was too young would then sit until something else touched the folder. I'll store `bProbesKept` in `tySwept` and force a new sweep once `kRecordLiveSeconds` have passed since the listing. That span is measured on this computer's clock while the probe's age is judged by the share's clock, but an elapsed span comes out the same on both, so the comparison holds. The cost is that a probe which can never be removed triggers a sweep every `kRecordLiveSeconds`. That is bounded and cheap, and I accept it.

Third, the rollback now moves a commit record to its take-over name (`TakenOverRecordPath`, which appends ".taken") before any member changes. A folder holding ".nalvo-commit.taken" must count as holding that record. Otherwise the sweep would treat the folder as record-free while a take-over is in progress. `OfferHidden` will match the ".taken" suffix and store the name with ".taken" chopped off, so later record handling sees the record's own name. The record suffix is checked first, and a take-over name does not end with the record suffix, so the order is unambiguous. The chop length is computed from the two constants, and a `static_assert` checks that the take-over suffix is the longer of the two. Both suffix tests keep the existing rule that a nonempty prefix must come before the suffix.

Other parts go with this. `RecordNameIsOwn` now reads through the name on volumes that cache names. `FollowRenamedRecord` now reports a lock it cannot take. The probe marker and digit count become constants, probably shared with `IsClockProbeName`. I still need to check how `Finish` uses `m_lczRecords` before sweeping, to confirm that a chopped take-over name is handled just like a plain record.

Tests should pin down five things. On a volume where `LocksReachEveryWriter` is false, a temporary whose lock is free survives the sweep and `LeftWriterGone` returns false. On a local volume, the old removal still happens. A leftover probe is removed and counted once it is old enough. A young probe is kept, and a later `SweepNeeded` returns true after `kRecordLiveSeconds`, even if the folder is unchanged. A ".nalvo-commit.taken" file is collected as a record under its base name rather than ignored.